The stage 5 lens flare has no test that checks where its light source sits. The light is meant to be placed relative to the camera: the eye position plus fixed offsets along the camera's three axes, with those offsets changing along the rail. The glow sprite should land on the light's projected screen point. Without a check, the flare can drift off the light when the camera turns and nobody notices. I want this pinned down at a couple of rail keys.

The existing Stage5Flare tests cover the fade and flash of the flare sheets by rail key, and when rocks behind the camera go. None of them checks where the flare's light source is. The flare is built from 16 sprites, and the first one is the glow, at axis position 1, which should sit exactly on the light's screen point. My understanding is that the light is defined in camera space: L = eye + a1·u1 + a2·u2 + a3·u3, where eye comes from g_MapMng.camera->GetPosition() and u1..u3 come from GetAxes. The coefficients are interpolated by rail key. I still need to confirm this against the flare code before writing the expectations.

I add a test that does the same construction independently and compares results. I pick two keys. At 4800 the interpolation fraction is 0.5, which gives a1 = 3000, a2 = -9000, a3 = 80000. At 5000 the fraction is 1/6, which gives 80000, -15000 and -80000/6. A short comment records the arithmetic so the numbers are not magic. For each key the test calls FlareAt, asserts there are 16 sprites, builds L, and projects it with LensFlare::Project. It then compares the glow cell's ownPos against that projection. I use the real projection rather than hard-coded screen coordinates, so the test follows the camera fixture and does not freeze its numbers.

Edge cases: the float error grows with the size of the projected values, so the tolerance is relative, 1e-3 of |at|, plus an absolute 1e-2 for values near zero. That needs std::abs from <cmath>. I assert that Sprite() is non-null before reading from it, and I use SCOPED_TRACE so a failure names its rail key. No production code should need to change if the flare already follows this model. If the test fails, that points to the flare's light placement as the thing to fix.